Loading a large send file (workbook or text) into the SMS message list locks the page. The whole file is read before anything shows, with no count of progress and no way to stop. Users need to see how far the read has got and to be able to cancel it.

Right now `readEntries` is private and returns a whole `Reading`. It gets a full `SendFileTable` from `SendFileTable::read`, walks its rows and appends every valid (number, text) pair to `r.entries`. `readFile` runs it through the plain `RunOffThread`, so the window paints but there is no progress and no stop. In `next()`, `beginFill` is followed by `processEvents` and then that blocking read. The final list is then built from the entries afterwards, which means a million-line file sits in memory twice.

I'll make `readEntries` public and have it take an `OffThread::Job` and a `take` callback, plus an optional `lines` callback for the line count. It will stream rows through `SendFileTable::stream`, call `job.setProgress` on every row, and stop when `job.stopped()`. This lets `next()` feed recipients straight into a `MessageList` via `frmSMSfinal::makeListOffThread` and skip the intermediate list. `readFile` keeps its behaviour by collecting entries through `take`, and `r.entries` stays empty from `readEntries` itself. The header needs `core/platform/offthread.h`. Tests should pin down three things: blank lines are ignored, rows missing a number or text still count as `skipped`, and a stop ends the read early.